The spectrum imports only accept plain text files today, and the open dialog offers nothing but *.txt. Spectrometer software usually exports CSV (often with semicolons and decimal commas) or JCAMP-DX, so users have to convert these files by hand before they can load them. Both imports should read such files directly. A JCAMP-DX file states its own units, and those should be used instead of the start window's choices, with the file label saying so. A JCAMP-DX file that holds the wrong quantity, such as a transmittance file given to the reflection import, should be refused with a message naming the line. That refusal should leave the current data untouched.

At present both import buttons open a dialog filtered to "*.txt" and hand the file to ReadSpectrumFile, which reads number pairs in the start window's units. The pairs are then stored longest wavelength first. The tests compare platform.dialogFilters against a literal {"*.txt"}. Once CSV and JCAMP-DX files are accepted, that literal will be wrong. I would rather have every test compare against one shared constant, kSpectrumFilter, declared in datafiles/SpectrumImport.h, than repeat a new filter string in several files.

The interesting part is JCAMP-DX. The file carries ##XUNITS and ##YUNITS, so the reader has to know what quantity the import expects. ReadSpectrumFile therefore needs to be told whether it is reading transmission or reflection; the benchmark call already passes SpectrumKind::Transmission. I could convert silently whatever the file declares, but a transmittance file fed to Import R would quietly produce wrong reflection data. So the reader refuses it with the line of the ##YUNITS record, here "Line 4 of t.jdx: the file holds TRANSMITTANCE; this import reads REFLECTANCE.". It leaves both ReflCount and the InpR checkbox as they were.

When the file is accepted, its units replace the start window's. In my reflection test, InpR is checked first, and afterwards it reads unchecked. That reflects the file's "1/CM" and fractional reflectance. The label gets the prefix "(units from the file: 1/cm, reflectance as fractions) " before the path. Wavenumbers 25000 and 20000 turn into 400 and 500 nm, stored reversed so that ReflLambda[1] is 500 with ReflValue[1] at 20 percent. CSV keeps the start window's units, the same as text files. Other cases still need checking: a peak table, a header-only CSV, a bad CSV cell, and a third column, which is only noted.

The test in this file should pin down three things. The refused import changes neither the data nor the checkbox. A ClearLog then an accepted import leaves the log empty. The label prefix, the order and the unit conversion all come out right. Elsewhere, the window tests and the examples guide need to check that CSV and JCAMP-DX exports of the same film give the same arrays and byte-identical results files. The benchmark needs to time the new formats too.